The decoder reads tRNS chunks differently from libpng, so the same file gives different transparent pixels. Today every tRNS is applied, even one after the image data or a second one, and a later chunk overwrites an earlier one. A grey or RGB key wider than the image's bit depth is kept at full width, so it matches no pixel, while libpng compares only the bits the depth has. The decoder should make the same pixels transparent that libpng does. A tRNS with a bad CRC must still fail the file, even one that would not count.

Today `read_chunk_tRNS` takes only the colour mode, the data and the length, and it applies whatever it is given. For a palette it writes each byte into the alpha of the matching entry, after rejecting a chunk longer than the palette with 38. For grey it sets the key when the length is 2, and for RGB when the length is 6. Any other colour type returns 42. The chunk loop in `lodepng_decode_filtered` calls it for every tRNS it meets, wherever the chunk stands. So a tRNS after IDAT changes the image, and a second tRNS replaces the first.

libpng behaves differently in three ways. It reads only the first usable tRNS before the image data. It skips a tRNS of the wrong length, or an empty palette one, and takes a later one instead. And it compares a key with the samples using only the bits the depth has, so a grey key of 256 + 10 in an 8-bit image acts as 10. Our key of 266 matches no pixel. In a 2-bit image a key of 5 behaves as 1.

I plan to keep every check where it stands: length against palette size, and 42 for colour types that allow no tRNS. That way a chunk that does not count still fails the file as before. I will add a `use` flag that decides whether the chunk is applied, and a `taken` output that says whether it was. The loop then needs two bits of state: whether IDAT has been seen, and whether a tRNS has already been taken. It should pass `use` only when neither is true. The loop tail past the tRNS branch still needs a look to confirm this. I prefer this to dropping late chunks before the call, because skipping the call would also drop the 38 and 42 errors.

"Taken" should mean that the chunk had the length the colour type needs: exactly 2 for grey, exactly 6 for RGB, and at least one value for a palette. A 4-byte grey tRNS or an empty palette tRNS must therefore leave the door open for the next one. The key masking applies `(1u << bitdepth) - 1` to each channel. For 16-bit images the mask is 0xFFFF, so nothing changes there.

CRC checking should still happen for chunks that are not used. The loop probably checks the CRC before dispatching on type. The tests pin error 57 for a damaged lone tRNS, for a damaged second tRNS, and for a damaged tRNS placed after IDAT, just before IEND.

For the pixel cases I will add a test that builds most files with a helper placing chunks before and after one IDAT. It reads the file through libpng and decodes it with our RGBA path, and requires the two results to be equal. To avoid a case passing because both readers get it wrong, each case also states how many clear pixels libpng produces. The cases are: grey with tRNS after IDAT (0 clear), a second grey tRNS (1), key 256 + 10 (1), a 2-bit key of 5 (1), an RGB key above 8 bits (1), palette tRNS after IDAT (0), a second palette tRNS (1), and the two skipped-then-taken cases (1 each).